Excel RK numbers flagged as hundredths come back slightly off. A cell that holds 60.23 is stored as the integer 6023 with the "divide by 100" bit set, and our reader returns 60.230000000000004 instead of 60.23. The existing tests hide this because they compare with a tolerance. Hundredths should decode to exactly the double a user would type, so values survive a read-and-write round trip unchanged. I also want proof that real BIFF3/BIFF4 sheets, read by us and written back by our writer, give xlrd the same cells. And I want proof that setting the abort word during reading stops both the Excel and dBase readers.

ExcelRkValue decodes the 30-bit RK payload. It takes either the signed integer form or the top 32 bits of an IEEE double. If the low bit is set, it then does `v *= 0.01`. The constant 0.01 is not exact in binary, so the product picks up the error of that constant. 6023 * 0.01 gives 60.230000000000004, while 6023 / 100 rounds once and gives 60.23, the nearest double to the decimal the author typed. Dividing by 100.0 is the fix. 100 is exact, and a single correctly rounded division is the best we can get. Multiplying by the reciprocal is not always as good, so I rule out any variant of the multiplication.

The tests soften this today. RkNumbers uses EXPECT_DOUBLE_EQ for the 0x3FF00001 and 0x00000193 cases, which allows a few ULPs. The CSV comparison helper Matches uses a relative tolerance of 1e-12. Both loosen the check exactly where the bug lives. After the fix I tighten both to exact equality. The expected CSV texts are meant to round-trip to the exact double, so `got == want` should hold. If some fixture fails then, that is a real decoding discrepancy rather than noise, and it needs a look.

For RkNumbers I switch the two tolerant checks to EXPECT_EQ. I also add (6023u << 2) | 3, which is an integer with the hundredths bit set, and expect exactly 60.23. The message says the value should be the hundredths as written, not 6023 * 0.01. The 0x3FF00001 case is the double 1.0 with the hundredths bit, and 100/100 should be exactly 1.0. Those already pass, but exact comparison now guards them.

The writer test reads vin_excel3_poi.xls, vin_excel4_poi.xls and vin_biff4_xlrd.xls through DFileOpenRead. It copies every non-empty cell with its type, width, decimals and flags into a new file written as XLS3 or XLS4. Then it has xlrd dump that copy to CSV and compares the result with the existing .expected.csv for the original. Quoted text must match exactly. Two empty fields count as the same. Unquoted numbers match if strtod gives equal doubles, which tolerates formatting like "40" versus "40.0" but not value drift. I scan up to 12 columns and cap the failures at five per file so one broken sheet does not flood the output. The test skips when python3 with xlrd is absent. DFileClose on the writer must return 1, and LastError must be 0 after I clear the error state.

The abort test opens excel/xlsx_biff4.xls and dbase/shapelib_03.dbf with DFileOpenReadEx and a callback. On event 2, presumably a cell arriving, the callback calls DFileSetAbort(h, 1, 0). The open should then return 0 with kErrAborted, which I take to be error 146 as the test's comment says. I clear the error before each open so a stale code cannot make this pass.

Edge cases: negative integer RKs with the hundredths bit divide the same way. For double-form RKs, dividing by 100 also matches Excel's own intent better. The shifted-double path is untouched apart from the scaling step.